A server ledger copied to a file should keep every value and each table's row counter, so that rows added later, including rows an import numbers itself, never collide with copied ones. The import should still get its first row number safely inside its own transaction.

Today `writeImport` gets its first transaction number from `db.nextKey`, naming the table through `data::stored::kTransactionsTable`. That is the only reason this file includes `data/StoredFormat.h`. The file back end's `nextKey` looks the name up in `stored::kRecordedTables` to find the key column. I am making that lookup generic: it takes the higher of the `sqlite_sequence` counter and `max(rowid)`, which probably works because each table's key is its integer primary key. I am also adding `setNextKey` beside it so a copy can carry its counters across and never set one below the rows already present. Once that lands, the import no longer needs the stored-format constants, so it can name "Transactions" directly, as the tests do. Whether anything else still depends on `StoredFormat.h` needs a look.

The call stays after `BeginTrans`, where the import's transaction holds the ledger, so nothing else can number a row before the commit. I am copying the comment that says so from the back end to this call site. Tests should check that a server ledger copied to a file reads back the same typed values and counters. They should also check that a set counter is honoured but never goes below the highest existing key: set 10, insert, get 10; then set 2 and still get 11.